The Halcyte launcher tests, along with the other tests and benches, still build the whole CKestraExtShared application object just to pass a host and port or a channel around. The launcher only needs the connection options, so that is all it should take. The second-launch test also points the tool at port 1 and assumes nothing answers there. That assumption depends on the machine. The test should use a loopback port that it owns and that is sure to refuse connections, so the "nothing listens" window appears reliably everywhere.

Right now CHalcyteLauncher takes a const CKestraExtShared& and reads only m_strHost and m_nPort from it to build the command line for the tool. The tests therefore construct a full CKestraExtShared. The shared state is being split into smaller parts (options, channel, categories, paths), bundled for tests as StationParts. So the launcher should take a ConnectionOptions, and the tests should build a StationParts and hand over its m_options. Other places follow the same split. The follow rules test sets m_categories and m_channel separately. The link bench passes app.Worker() to the worker thread and m_channel to StopWorkerThread. The log window fixture uses m_paths and m_channel.

The second issue is the port. The test sets m_nPort to 1 with a comment that nothing listens there. It also fails on any message shown, and it waits for the tool's window title. If some service does happen to answer on port 1, the tool's behaviour changes and the test becomes flaky. Port 1 is also privileged and its handling varies by environment. I could pick a random high port, but that only moves the gamble. Instead I'll bind a TCP socket to INADDR_LOOPBACK with port 0, read the assigned port back through getsockname, and never call listen. While the socket stays bound, nobody else can take that port. Since it isn't listening, a connect to it on loopback gets refused. I'll wrap this in a small RAII struct that closes the descriptor in its destructor, and I'll open the socket with SOCK_CLOEXEC so the started tool doesn't inherit it. The struct has to live for the whole test, so it's a const local declared before the launcher starts.

One edge case is a failed bind or getsockname. Then port stays 0 and the tool would be told to use port 0. That is unlikely on loopback, and the tool should still report that it cannot connect, which keeps the test's meaning intact. The host stays " localhost " with its blanks, so the test still checks the trimming. The test needs the arpa/inet, netinet/in, sys/socket and unistd headers.

The failure test, where the tool can't start and the system error code is reported, only needs its construction updated. Together the tests should pin down three things. The launcher reads host and port from the options alone. A second launch brings the running tool forward. A start failure is reported as Outcome::Failed along with the system error code.